The support-point benchmarks only use lines with simple, exact inputs such as small integers, thirds and quarters. None of them has a trace line whose direction keeps large denominators. That harder kind of input is the one that actually occurs. We want it measured alongside the existing cases, so that slow paths on real-looking data become visible in both the literal and fast benchmarks.

LineByIndex returns a fixed line for indices 0 to 2. Any other index falls to the default case, a line with a support point of (3 + 2E-14, 5, 7) and direction (1, 2, 3). BM_SupportPointLiteral and BM_SupportPointFast both run over DenseRange(0, 3), so they cover those three explicit lines plus the default. All of them have short rational forms. A trace line, where the coordinates are long decimals like 0.524… and 1.115…, probably turns into much larger fractions and could expose cost the current set hides.

I'll add it as case 3. Its support is (x, 0, 0) and its direction is (−x, 0, z), with the long-double literals written out in full. The default case then moves to index 4. I'm not replacing an existing case because that would lose a baseline. That means both support-point benchmarks widen to DenseRange(0, 4), so the default case still runs. BM_LineLineIncidence takes no range and stays as it is. I should check whether any other caller of LineByIndex relies on index 3 meaning the default line. The new case should produce a finite support point in both variants, and the literal and fast variants should agree on it.